The SDL message-box support only offers a simple box with a single OK button. Some callers need to ask the user to pick between several labelled buttons, such as a warning that a scenario is missing files or needs another code page, with one button as the default. We need an SDL-backed choice dialog that shows the caption, text and button labels, which arrive as UTF-16, and reports which button was picked. Under headless video drivers (offscreen, dummy) it must not block waiting for a click. It should return no answer, just as the simple box does today.

Today showMessageBoxSdl checks three places for a headless driver: SDL's current video driver, the SDL_HINT_VIDEODRIVER hint and the SDL_VIDEODRIVER environment variable. If any of them names "offscreen" or "dummy" it returns false. Otherwise it converts the UTF-16 caption and text to UTF-8 and calls SDL_ShowSimpleMessageBox. A multi-button dialog needs the same headless guard, so I'll move that three-way check into its own helper, isHeadless, in the anonymous namespace, along with the comment about SDL falling back to an X11 box. The simple box then just calls the helper and otherwise behaves as before.

The new function takes a caption, text, a span of UTF-16 button labels and a default index. It returns std::optional<int>. I use nullopt for "no dialog could be shown", which covers headless mode, an empty button list and SDL_ShowMessageBox returning nonzero. That lets callers tell "couldn't ask" apart from an actual choice. SDL_MessageBoxButtonData holds raw const char* pointers, so the UTF-8 labels must live in their own vector for the whole call. I fill that vector completely before taking any c_str, so a reallocation can't leave a pointer dangling. Each button's id is its index. The default button gets both the return-key and escape-key flags, so Enter and Escape both land on it. If defaultButton is out of range, no button gets the flags.

The box is flagged as a warning, since the expected callers report problems. I add SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT behind SDL_VERSION_ATLEAST(2, 0, 12), so older SDL still builds and buttons appear in the caller's order where that's supported. Closing the window can leave the button id at -1, so the result is mapped to defaultButton whenever it falls outside 0 to count-1. Callers also need a declaration in the header next to showMessageBoxSdl. That header probably needs <optional> and <span>, and <vector> is needed here.

Tests can't click a real dialog. They should pin down that with SDL_VIDEODRIVER set to dummy or offscreen the function returns nullopt without blocking, that an empty button span returns nullopt, and that the simple box still returns false when headless.